Some test assertions on captured diagnostic output use gtest's MatchesRegex matcher. That matcher is backed by the platform's own regex engine, and on Windows it is gtest's limited "simple regex" dialect. The same pattern therefore does not mean the same thing on every platform. These output checks should behave identically everywhere. When a check fails, the report should show the actual captured text.

The Windows transport tests, and a target test elsewhere, compare captured stdout against patterns such as "zvtest.usbdevs_win.cpp:[0-9]+:ERROR\n". They use EXPECT_THAT with testing::MatchesRegex. Gtest picks its regex engine per platform: POSIX extended regex on Linux and its own simple regex on Windows. The simple dialect does not support bracket classes like [0-9], so these patterns are not reliable on the very platform the usbdevs_win tests target. I want one engine everywhere. I'll add a small helper to the shared test utilities, matches_regex(text, pattern), built on std::regex_match with the default ECMAScript grammar. Like the matcher, it must match the whole string. I'll rather do that than keep the matcher and rewrite the patterns into the simple dialect, which would be awkward and still tied to gtest internals.

Because the check becomes EXPECT_TRUE, gtest no longer prints the value on failure, so I stream `<< out` onto each assertion. While rewriting the patterns I escape the dot before "cpp" so it matches a literal dot. The separator after "zvtest" stays a bare dot because it has to accept both path separators. The "\r\n" in the GetLastError message is written as literal CR and LF in the string, and ECMAScript matches those literally. Separately, the Windows source needs windows.h before setupapi.h, so I'll swap the include order.